A split income can be stored as an expense. When it is entered with New on the entry screen while an income is open, the entry screen does not know which side the new entry is on. Its split total is then stored with a negative sign, so the balance drops instead of rising. Every way of reaching a split income should store it as an income: Duplicate in the register, an income template, New Income with split rows, and New on an income's entry. A test should cover all of these ways. The Split page tests' steps for adding split rows need to be usable from other test files for that.

Today the side of an entry is decided in two places, and they disagree when the entry is new. Before the fix, LoadEntry worked out a kind only for the title: code 0 plus a stored current transaction meant income or expense by the sign of amount times rate. The form, though, was given the raw code. The form's IsIncomeEntry therefore fell back to looking up entry.objectId among the stored transactions. A new entry has objectId 0, so after New on the screen nothing is found, the entry counts as an expense, and the split total is stored negative. The fix is for LoadEntry to always put a side into the entry kind. That side comes from the code, from the loaded record, or from what the form already had. IsIncomeEntry then only reads the kind bit.

That fix needs a regression test that runs each route to a split income, saves, and checks three things: the amount stored, the balance rising by it, and the split rows summing to it. The natural home is the entry new-and-duplicate tests. Two of the routes add split rows on the Split page. The steps for that live only in this file, as protected members of the Split page test fixture. QueueTapOnCell taps the middle of a grid cell for a record (the blank row after the last counts too) and a column. AddRow taps the blank row's arrow column, picks a category, taps its amount column and types the amount on the calculator.

I'm not copying them into the other test file. I'm moving both into the shared lists fixture as static members, AddSplitRow and QueueTapOnSplitCell. The names now say "Split" because on the shared fixture they sit beside helpers for many other screens, and a bare "AddRow" would be ambiguous there. Being static, they cannot use this file's Grid() member. They go through ScreenOf<SplitScreen>(kSplitPageScreen)->GetGrid() themselves. The fixture source then needs the SplitScreen, entry screen id and list screen id headers, plus the picker-tap helper header for TapPickerRowWhenShown. Grid() stays here because the Split tests still read rows and amounts through it.

In this file the work is mechanical. I drop the two local helpers and rename the calls in the tests that use them: the three-row expense total, the row refused until it has a category, the calculator opened on its own, and the relayout during a calculation. This fixture probably derives from the lists fixture already, since it uses TapText, ScreenOf and the picker helpers. That is what lets the renamed calls resolve without qualification, and I'll confirm it when building.

Behaviour of these tests must not change. The moved bodies do the same steps in the same order: read the blank row index before tapping, pump until idle after the picker tap and after the calculator keys. The relayout test relies on QueueTapOnSplitCell only queueing the tap and leaving the calculator waiting, so the shared version must stay a queued tap, not one that pumps. The header comment on the declaration should say it is for when the pop-up it opens waits.

For the new test, I'll pin down the case that was broken: New on an income's entry, with the account picked and two split rows of 30 and 20. It must store +50 and raise the balance by 50. The other routes act as controls: Duplicate and a template should store 100, and New Income should store 50. Each added transaction is deleted afterwards so the next route starts from the same balance. The Split page tests here should keep passing unchanged, which shows the move kept the helpers' behaviour.